The border form's layered-window code keeps its own private helper for filling rectangles of a 32-bit image view with one raw pixel value. The shared image-bitmap module already fills rectangles with a colour plus alpha, but it cannot take a raw packed pixel, so the duplication stays. I want the border form to use shared image routines for both reading and filling raw pixels, and the local copy to go away. Behaviour must not change. Clearing the outside area and restoring it after the layered update should produce the same bytes as before.

Today an anonymous-namespace FillPixels in this file walks a list of TRects. For each one it writes the uint32_t pixel across the top row with memcpy, then copies that row down to r.Bottom. ShowImage calls it twice. It zeroes the "outside" rects when the DC's current bitmap is formImage. After the UpdateLayeredWindow call it writes back *fill, the uniform pixel that UniformPixel found earlier. UniformPixel also reads its first pixel with a raw memcpy from v.Pixel.

The image module already has FillRect32, which builds a B,G,R,alpha byte array and writes it through ForRect. I am splitting that into a raw-pixel entry point, FillRectPixel32(view, rect, pixel), and having FillRect32 forward to it via Load/Store. The border form can then loop over outside and call it per rect. The first-pixel read in UniformPixel switches to GetPixel32 from the same module. That needs the SkinBitmaps.h include; I assume GetPixel32 already exists there and returns the raw pixel value, which I should confirm. I would rather loop at the call site than add a vector-of-rects overload, because the library API works one rect at a time. One difference needs a check: FillRectPixel32 clips to the bitmap, and the old helper did not. The rects come from RegionRects with the image's width and height, so they should already be inside the bitmap and clipping changes nothing. The row-copy shortcut is lost, which is a small cost on small border strips.

A test should fill a view through several rects with a non-symmetric pixel such as 0x11223344. It should confirm every covered pixel holds exactly those bytes in order and that neighbouring pixels are untouched. It should also check that a rect extending past the bitmap edge is clipped rather than overrunning. Finally, FillRect32 output should match what it produced before the split.